Exporting a Bootstrap form costs more than it should. The generated page is built in full, then rebuilt a second time just to apply the configured grid widths. For every calendar field, the calendar script is copied and searched once per placeholder. Large templates and forms with many date fields feel this most. I want both steps to do much less copying and rescanning, with byte-for-byte identical output. That includes values like the left column width turning "col-md-2" into "col-md-10", and field names or inserted texts that happen to contain placeholder or grid-class text.

Today GenCodeFromTemplate collects its placeholder steps and runs ReplaceInOrder over the page. It then hands the result to ApplyGridWidths, which builds the left, right and offset class names from Bootstrap_SpinBoxLeftColumn and runs ReplaceEach over the whole page again. That is two complete constructions of the page. The second pass also rescans every inserted text, such as the captcha code and the form mailer value. CalendarScript makes a fresh copy of the script plus kCrLf for each calendar field. It then calls ReplaceAllIn three times, for "{#StartYear#}", "{#EndYear#}" and "{#datepicker#}", so each field pays for three scans and possibly three reallocations of text that never changes.

For the page, I'll keep the existing semantics and fold the two passes into one helper: ReplaceInOrder over the steps, then ReplaceEach with the grid patterns over the whole result. The single-pass nature of the grid replacement matters, because a left width of 10 turns "col-md-2" into "col-md-10", and a sequential replace would turn it again. The grid replacement must still cover the inserted texts, since the old code applied it to the finished page. The helper can only skip rebuilding when no grid pattern can straddle the edge of an inserted text; otherwise it has to fall back. Building the class names moves into a small GridClasses constructor. StrToInt now runs before any replacement, so a non-numeric width still stops the export with a conversion error, just earlier, and with the page left untouched.

For the calendars, the script is identical for every field, so the placeholder positions can be found once and each field becomes a plain copy with the values spliced in. I'll make that a reusable filler rather than hand-code it here. The tricky case is a value that itself contains a later placeholder, for instance a first value holding "{#datepicker#}". Sequential replacement would rewrite it, so that filling has to go step by step. I also need to check that ReplaceAllIn and the ReplaceInOrder semantics the filler imitates really agree, including for overlapping or adjacent placeholders. The output reserve and the count of calendar fields stay as they are.

Tests should compare against the old two-pass output on templates with grid classes both inside and next to inserted texts, for several left widths including ones that map 2 to 10. They should also cover calendar names and years that embed placeholder text, names containing "col-md-" text, a form with no calendar fields, and a non-numeric width that must still abort.